The station test that checks alarms for other stations are dropped unless every bed is seen turns see-all-beds on only after the main window exists. Now that the window builds real bed tiles, which probably take their settings when they are made, the setting can come too late and the test stops checking what it claims. The test needs a way to fix the configuration before the window is built.

Today the test constructs TStation and only then writes GetConfiguration().fSeeAllBeds = seeAll. That worked while the default tiles were simple, but the default factory now makes TBedFrame tiles from TileSettingsFromConfiguration, a value copy taken when the tiles are created. If PrepareBeds runs before the test writes the flag, which is probably the case but still needs a look, the tiles never see the change. I could move the write to before the TStation is built. But TStation's constructor calls PrepareConfiguration, which would probably reset the flag.

So TStation gets an optional callback that runs on GetConfiguration() right after PrepareConfiguration and before TMainForm is made. That matches a configuration dialog that saved the value in an earlier run. The callback defaults to empty and is skipped when empty, so other callers need no change, and this test passes an empty TMainFormServices to reach it. The test should still show that BED02 raises exactly one alarm under both values of seeAll.